When a batch runs several jobs at once, each tool may still take up to its machine-wide limit for a single picture. One very large picture can then use up the memory the batch meant for all of its jobs. Each job should stay within the memory the batch reserved for it. A picture that needs more should fail alone, with a message that names its share. The other files in the batch should still be written.

A GIF must be sized by its largest frame, not by its logical screen.

Today the tool checks a picture's pixels against memoryLimit(), which is half of physical memory. It reports "too large for the memory sips may use". The tool server is given only arguments and a time limit, so it has no idea what the batch reserved. The plan is to have ToolServer::run take a memoryBytes value and send it before the argument count, marked with 'M'. The tool then compares it to the machine limit. When the share is the smaller of the two, it becomes the limit, and the failure says "not enough memory now (this file's share is …)". That wording is better than a static "too large", because the same file may fit once fewer jobs run.

GIFs need care. The decoder allocates for the largest frame, even when the 16 x 16 screen claims less. So the header size has to come from the frames, with the screen kept as a floor, also when a frame runs past it. I also stop treating Magick's ErrorCache as memory, since it is often the coder's own error.

The tests set Jobs::setMemoryBudget to 100 MB and drop three files, with a 4000 x 4000 picture in the middle, first as a PNG and then as a GIF with an oversized frame. Only a_x.png and c_x.png should be written. The one message must read "4000 x 4000 pixels need 123 MB" and give the 100 MB share. A reader test pins readPictureSize for frames that are larger than the screen, past its edge, within it, and for a GIF with no frame.